When a replayed character device gets a write of the recorded length whose bytes differ, the replay ends with a difference line that only says which byte differs and its two hex values. For a register protocol such as the aw9110 chip's, that leaves the reader to decode by hand what the program meant and what the recording meant. The difference line should also name the protocol message each side forms, as the chip would read it, for example the register name, address and value. When both sides form the same message, it should be named once. Very long messages should be cut short.

Today CharReplay::take catches a write of the recorded size but other content. It finds the first mismatching byte with std::mismatch, formats "request N on DEVICE: wrote K bytes, byte I is 0x.., recorded 0x..", and hands that to session_.differ. The class keeps only requests_, the write, read and ioctl events, so it holds none of the wider recording a protocol decoder would need to make sense of one frame.

boardsim::decode_trace already turns a Trace into TraceMessages tagged with their event line. Decoding is probably stateful: an address frame followed by data, as kAddressFrame hints. So I keep every recorded event on the device in a new events_ member, not just requests_. For a request I build a Trace from the events that come before it, matched by line, then add the request itself. For the program's side that request carries the bytes the program wrote. I gather the messages whose line equals the request's, join them with "; ", and cut the result at kShownText characters with "..." after it. I decode the two sides separately. Editing the recording in place and diffing the decoded output would be heavier, and it could shift messages that come later.

There are edge cases. If either side decodes to nothing, the line stays exactly as it is today, so devices without a decoder don't change. If the two texts are equal, I add "in <text>" and name the message once. This happens when the differing byte doesn't change the decoded message. Otherwise I add "<came>, recorded <expected>". Matching on line assumes event lines are unique within the device's events, which holds for lines taken from the trace file. If the request's line were missing, the loop would copy everything, but e always comes from requests_, which holds only events also kept in events_.

The header needs the new member and a private decoded() declaration, and the file needs trace_decode.h. The test should use two aw9110 writes where the second differs at byte 0, 0x25 against 0x12. It should check the full difference string, which names LEVEL5 (0x25) = 0x01 against the recorded MODE_HI (0x12) = 0x01, and it should check that the write returns -EIO.